A course lesson is journaled under its catalogue name (J01A, J48B and so on) only when it is opened through the lesson menu's own path. If the same file is opened any other way, it is recorded as a learner's file under its absolute path, which splits its history. It should keep its catalogue name and menu title however it is opened.

Today `lessonEntry` formats one buffer, "ldata\\J%02d%c.ORV", and returns the menu id "Jlesson<n>_<letter>", the Chinese title and that path. The short catalogue name is never stored by itself. Nothing can start from a name like "J21B" and get its entry back. To tell that an arbitrary path is a course lesson, I want to take the file's stem as a candidate name, look up the menu entry for it, and then ask the files layer whether both paths lead to one file. Matching on the path text, as the journal does now, misses other spellings of the same file. It could also wrongly accept a learner's unrelated "J01A.ORV" kept somewhere else.

So I format the name "J%02d%c" alone, keep it as a new field of the entry, and build the path from it. The reverse lookup accepts only four characters: 'J', two digits, then 'A' or 'B'. The number must be between 1 and kLessonCount, and anything else gets nothing. The name buffer is 8 bytes, which is enough for two digits. Tests should pin that J01A and J48B round-trip to their titles. They should also pin that J00A, a number past the lesson count, J01C, lowercase names and "J1A" are all refused. The journal, loader and benchmark callers move to the loaded-lesson record.